A file in the watched folder that a writer keeps open, whether our own stdout or a module's log or some other process idling, counts as "still being written" forever. That holds up handling of the folder's changes indefinitely. An open but idle writer should stop blocking after a short while, and the process's own writes should not be taken for an author's edits.

Today folder_watch_still_written on Linux only checks whether the name is in a set of files that got IN_MODIFY and no close, delete or move since. On Windows it says yes whenever opening the file hits a sharing violation. Neither looks at time, so a writer that holds a file open without writing holds things up for good. Our own standard output sent into the folder, or a module's log, is the worst case, because it never closes. I'll keep the last-modify time in the map and count a file as written only within a short idle window, WRITER_IDLE_MS, declared in this header so both platforms use it. On Windows I'll compare the file's write time against the wall clock. If that time can't be read, I'll keep saying it is written.

Separately, a file that this process itself holds open for writing is ours. I'll add open_for_writing_here. On Linux it walks /proc/self/fd and matches device and inode for descriptors that are not read-only. On Windows it returns false. On Linux the watch uses it so that our own output never counts as still written. The module-notice code should also mark such a notice as ours and give it to the module when it isn't taken in a call. Notice_Facts gains a field, so the owner tests need that slot filled in. A test should pin that a notice marked ours comes out as NOTICE_MODULE.